The screenshot tool needs to capture the app as it now looks. The generation screenshot shows only a bare percentage bar, while the progress page now shows an "n of N" count, the name of the file being written and a Cancel button. The main view is also captured at one window size only. Update the scripted screenshots to show the current progress page and to add the main view at the window's minimum size and at full HD.

Today the script opens the progress page with an empty ShowProgress and calls Bar()->PerCent(0.58) directly. That leaves the new count and file labels empty, and with no cancel function the page describes itself as not closable, so no Cancel button appears. ShowProgress now takes a cancel function, and ProgressPage has SetCount and SetFile. I pass a no-op lambda so the Cancel button is drawn. I call SetCount(7, 12) rather than poking the bar, because it sets both the bar and the count text. SetFile with a realistic long Android mipmap path shows only the file name, middle-elided if it is wider than the label. SetFile elides using the label's width, so the page has to be laid out by then. The existing 1300 ms wait before saving comes after SetFile has already read the width, so it does not cover that, and the shot still needs a look.

For the size variants, I resize to 808×560 (the minimum) and to 1920×1080, waiting 800 ms before each save, then resize back to 1360×800. The restore matters: the editor and generation shots that follow are meant to be at the usual size. That restore value needs checking against the window's starting size. A check should confirm that the three PNGs are written and that the Cancel button is visible in the generation shot.